The skin band rectangles in the named rect list are indexed by each piece's y coordinate. That gives unpredictable indices, and two bands could collide if they share a y. Each band's left, middle and right pieces should instead carry a stable index: 0 through 3, in the order roulette upper, roulette lower, banner top, banner bottom.

Today AllRects loops over the four SkinBand values and calls add for "SkinLeft", "SkinMiddle" and "SkinRight", passing b.left.y, b.middle.y and b.right.y as the index. The index is therefore a pixel coordinate, not a band identity. Anything that looks a piece up by name and index has to know the y values. If two bands ever share a y, their entries become ambiguous. The other multi-entry names, such as RoundNumber, use a small ordinal, so the skin bands are the odd ones out.

I'll keep a counter that starts at 0 and goes up once per band in the existing loop. All three pieces of a band then share that band's ordinal. I'll add a comment giving the 0..3 order. I prefer this to adding an index field to SkinBand because the order is already fixed by the initializer list. Any consumer that queries SkinLeft, SkinMiddle or SkinRight by the old y-based index still needs checking and probably needs updating. A test should confirm that each band's three pieces come back under index 0 through 3 in that order, with the same rects as before.